A few statements in the window code and its tests do not match the project's formatting rules. They break the line-length limit or are wrapped where they would fit on one line, so a formatter check on them flags them. Reflow them to the configured style with no change in behaviour, so the formatting check passes and later edits to these areas carry no unrelated whitespace noise.

The `Window` constructor keeps its member initializer list on the same line as its signature, and that line is over the column limit. `shownFullScreen` is a one-statement body spread over three lines, though it fits on one. In `applyFullScreen`, the `placeX11Window` call aligns its arguments under the opening parenthesis, which pushes the ternary that picks either `screen` or the stored windowed rectangle past the limit. In the test fixture, the `LaunchedApp` construction is wrapped at its arguments when it would fit whole after breaking at the assignment. This is probably what the formatter produces under the current configuration, so I will match that output rather than wrap these by hand.

None of this touches logic. The condition that decides whether to place the X11 window directly, the choice between the screen and the windowed rectangle, the `coversDisplay_` update and the early return all keep the same tokens. Only whitespace and line breaks move. I need to check that the ternary's branches and the final `fullScreen` argument stay in the same order once they go onto new lines. There is no behaviour to test. The existing tests, including the game fixture's setup with its clock override and half-millisecond offset, should build and pass unchanged, and running the formatter again over these files should leave them as they are.